The test kit's MICR helpers (line placement, code-line drawing, magnetic traces, sampling, wire order, scoring) are reached through the short `micrkit` name in this simulator file and in several tests and tools. Other kit code sits under `zc::testkit`, such as `zc::testkit::GrayImage`, so the code-line helpers look like a separate library. The helpers should be reached by their full `zc::testkit::micr` namespace here and in the other users, so the kit has one consistent naming scheme. How the images are drawn must not change.

Today `MakeFront` places the code line with `micrkit::PlaceLine`, builds a `micrkit::PlotFn` that inks pixels, and calls `micrkit::DrawE13bLine` or `micrkit::DrawCmc7Line` depending on the font. `DamagePrint` takes a `micrkit::LinePlacement` and computes the pitch from `micrkit::kLinePitchInches`. All of this works only while `micrkit` stays an alias or namespace. The kit's other parts already live under `zc::testkit`, and the MICR pieces are meant to sit at `zc::testkit::micr`, so every caller has to spell that out.

I could keep a file-local `namespace micrkit = zc::testkit::micr;` to keep the edit small. I'd rather write the full name everywhere, though. The other users do the same: the CMC-7 reader test, the document sampling code and the joint measurement tool. Grep then finds one spelling, and no alias is left to go stale. The lines get longer, and some in the sampling code will need rewrapping. The same sweep also renames reader namespaces in other files, such as `analysis::optical` to `analysis::cmc7` and `ocr::` to `e13b::`. Those belong to the readers, not to this file.

This is only a rename, so nothing about the picture should move. The same placement, ink colours and damage pattern should come out. The existing image-based reader tests are the check: they should give identical results. A build alone cannot confirm no `micrkit` reference remains. It is still worth checking other users beyond these files before the old name goes away.